The live filter box on the generated pages does not work reliably. It lowercases what the user types but matches it against each row's raw text. So a name containing capital letters can never match. Runs of spaces, tabs or line breaks in a name also keep a typed single space from matching. The filter should ignore case and treat any run of whitespace as one space on both the query and the name column. The UTF-8 pages should still NFC-normalize, on both sides.

Today kSearchScript binds a keyup handler that lowercases the input and, on every keystroke, walks all rows of fTable and tests rows[i].textContent.indexOf(value). The row text itself is never lowercased, so any uppercase character in a row defeats the match. Whitespace in the row is compared literally. The UTF-8 variant patches two spots, normalizing the query after toLowerCase and the row text before indexOf, but only NFC normalization is added there; the row text is still not lowercased. I want one small helper inside the ready callback that lowercases, collapses \s+ to a single space, and is the one place the UTF-8 tail appends .normalize("NFC"). Both the query and the first cell go through it, so the two sides are always normalized the same way. Since the rows do not change after load, I compute each row's searchable string once up front instead of re-reading textContent per keystroke. The first cell gets the helper. The second cell is appended as is, probably because it holds a size or date column where case and spacing don't matter.

The Light and Dark template tails elsewhere must carry the exact same script text, since the tests compare against them. The UTF-8 test should pin that its tail differs from the light one only by the single normalize insertion inside the helper, which also proves the helper shape is what both pages share.